Each benchmark prints the machine's load average in its own way: some call getloadavg and format three figures, while one reads the first field of /proc/loadavg. The benchmarks should report the load the same way, from one shared place, so their outputs stay comparable.

Today RunDepth fills a three-element array with getloadavg and prints the 1, 5 and 15 minute figures with one decimal each, in the header line alongside the bit depth, the rounds and the frames. Two Google Benchmark mains do the same inside their reporter callbacks. A third benchmark has its own LoadAverage in an anonymous namespace, which reads the first token of /proc/loadavg as a string and falls back to "?". These are duplicated, divergent copies. I want to move that function into a shared header, bench/machine_load.h, and have every benchmark print its result with %s through c_str().

I prefer the /proc/loadavg version to the getloadavg one. It returns a ready string and reports "?" when it cannot read the file, whereas the getloadavg callers ignore its result and would silently print zeros. The trade-off is that the output drops from three figures to one, which changes the header line; anything that parses these lines needs a look. A test could pin down that the helper returns a non-empty string.